Small text, such as 13 px table cells, is upscaled before recognition. The space-splitting step then measures the blank between two glyphs from boxes already mapped back to the image and rounded, so it misreads gaps and runs words like "9 to 6" together. Gaps should be judged exactly, so small text reads as whole, correctly spaced words.

Right now `wordsOfLine` maps each glyph box onto the image through `scale.box`, which probably rounds. `splitAtMissedSpaces` then takes a glyph's left edge minus the previous glyph's right edge from those mapped boxes and compares it with `minGap`. When the image was scaled up, a rounded pixel is a large share of a gap between small glyphs, so the test tips the wrong way. I could make the boxes themselves fractional, but that would ripple through everything that uses `ImageBox`. Instead I'll carry only the gap. Each `Glyph` gets a `gapBefore` field, measured in the recogniser's own pixels and divided by `scale.factor`, so it is in image pixels and never rounded. The cut then reads that field but still requires `word.box`.

The field stays 0 for a word's first glyph, and for any glyph where it or the one before it has no box. So the previous right edge is reset at each new word and at each boxless glyph. Overlapping glyphs can give a negative gap, and that is harmless. The header comment has to describe the field. A test should render small table text, light and dark, at both the Accurate and Fast levels. It should expect the exact words, and line boxes that match the ink columns within a pixel, sit on the image's own pixels and share one height.